When the updater restarts the Pontil service, whatever the restart commands print on their standard error is lost. A failed restart gives only the exit code or signal, and a successful one gives a bare "redémarré". The operator should see that error output in the log, both on failure and on success, so problems can be diagnosed without rerunning the commands by hand.

Today RestartPontil loops over the elevated commands. It fails with "non démarré" if a command has no result. It fails with CommandText plus Outcome if a command did not succeed. Otherwise it logs "Service … redémarré". The standard error of each TKvProcessResult is never used. The service-control window has the same gap. I am also changing it to use a shared helper, VeltraCommandErrorsText, from VeltraPontilService.h, so that both places extract and format stderr the same way rather than each trimming output on its own.

For a failing command I add the errors in parentheses after the outcome, and only when there are any. For commands that succeed but still wrote to stderr, I collect "command: errors" pieces joined by "; ". These go in parentheses on the success log line, so a clean restart keeps the exact old message. A missing result still fails before anything is read. Tests should check three cases: a failure message that includes stderr, a success line that names only the noisy commands, and a silent run that logs unchanged text.